The APE and MP3 rip tests each keep their own copy of the same scaffolding. Each suite defines its own disc-in-a-scratch-folder fixture with a rips folder, its own wrapper that runs the ripper on that disc, and its own helpers for listing a folder and for working with report text. The copies have already drifted. The MP3 fixture gives its runs no private cache folder, and neither one notices when the rips folder cannot be created. I want one shared fixture and one set of helpers used by both suites, so a fix lands once.

The APE support file defines RipFixture with two constructors. One writes a DiscSpec through vrip::WriteDisc. The other, with no arguments, runs MAKE_DEMO_DISC into a "demo" folder. Both go through MakeFolders, which makes "rips" and notes a "cache" path, and neither checks mkdir's result. Rip fills a vrip::OrvexCall, sets XDG_CACHE_HOME to the fixture's cache, and calls RunOrvexWith with ORVEX_LIB_DIR. The file also carries Entries, Unflowed and From. The MP3 support has its own DiscFixture and Rip with a different signature, plus FolderEntries and Count. The virtual-rip library has its own WAV header writer and a Between helper. The duplication is the whole problem.

I'm moving the fixture into vrip as DiscFixture. It takes either a DiscSpec or a DemoDisc that names the maker program, so the library doesn't hard-code the test build's macro. RipWith takes the OrvexPaths explicitly. An empty call.program falls back to paths.program, so the library doesn't need ORVEX_BIN either. I'd rather not keep a thin per-suite subclass. Each suite can use vrip::DiscFixture directly, and APE keeps only LibraryPath as a free function over f.cache. Unflowed goes to testsupport and is re-exported with a using-declaration. Entries, From, FolderEntries, Count and Between probably land in a shared test-support header too, but that still needs a look. The WAV header moves to tests/support/wav_file.h.

On edge cases, the shared folder setup now records a mkdir failure in error with strerror. Both constructors must check that error is still empty before overwriting it, so the first cause isn't lost. Otherwise a missing rips folder would surface later as a confusing rip failure. MP3 runs now get XDG_CACHE_HOME set, which changes their environment. That is worth confirming against the MP3 tests, which used to pass their environment through as given.

Every call site of aperip::Rip, RipFixture, Entries and From, and of the MP3 Rip and FolderEntries, has to be rewritten against the vrip names. Build files need wav_file and the fixture sources linked in. The existing APE and MP3 tests passing unchanged in behaviour is the main check. One small test should also pin down that a fixture whose rips folder cannot be made reports an error naming the path.